When one copy of the program restores an archive into a data folder, another copy may be clearing restore leftovers in that folder at the same moment. There is a short window after the restore makes its work folder and before it claims it. A clean-up that runs in that window takes the new folder for the leftover of a killed restore and deletes it while the restore is using it, so the restore fails. A clean-up should never remove the work folder of a restore that is still running, however closely the two meet in time. This needs a test that reproduces the race every time.

Today extractArchive makes its work folder with mkdtemp and only afterwards creates and locks the "live" file inside it through dbf::File::create. removeRestoreLeftovers walks the data folder and treats a work folder as a leftover unless it finds it claimed. Between those two steps the folder exists but is unclaimed, so a clean-up in another process sees it as abandoned and removes it. Nothing orders the two operations, and that is the whole bug.

The fix I want is a lock on the data folder itself, an flock on a descriptor opened on the directory. The restore holds it from just before mkdtemp until the live file is created, and the clean-up holds it while it decides what is left over. With that, a clean-up either runs entirely before the work folder exists, or it waits until the folder is claimed and then leaves it alone. I prefer this to retrying or checking folder age, which would only narrow the window. Making mkdtemp and the claim atomic is not something the code offers. The lock has to be released right after the claim, not at the end of the restore, so a restore does not block clean-ups for its whole run. That is why I hold it in an optional that I reset.

Edge cases matter. If open or flock fails, for example on a file system without locks, the code goes on without the lock rather than failing. flock must be retried on EINTR. The descriptor needs O_CLOEXEC, and if mkdtemp fails the lock must still be let go by scope. Whether other callers that touch work folders need the same lock probably still needs a look.

The test uses the existing setAfterMkdtemp hook to fork a child at exactly the bad moment. The child closes the inherited descriptors with close_range, so it behaves like another program, and then calls removeRestoreLeftovers. The parent keeps the restore paused until the child has either exited or shows up blocked in /proc/locks, marked with "->". So the meeting happens on every run. The test pins down that the child exits cleanly, that the restore succeeds, and that libros.dbf and libros.fpt hold the new contents.